The sheet forms still read their prize captions, letters and centre picture from a single process-wide settings record. A sheet should instead use the settings record of the emission that built it, so that each session's settings stay separate and sheets do not silently depend on a global.

Right now a SheetForm gets no settings handed to it. Whatever reads prize captions or the centre picture probably goes to SettingsRecord::instance(), like the Startup and PainelPremios code currently does. The Session is moving to owning its own SettingsRecord, and Emissao will get a reference to it through its constructor. That leaves the forms as the last readers of the global. A constructor parameter on SheetForm would force every buildForm path to change. Emissao::useForm is the one place forms are created and registered, so I'll store a pointer that useForm sets right after buildForm and before anything reads it. The header only needs a forward declaration of app::SettingsRecord.

The risk is that settings() dereferences a null pointer if a form is used before setSettings runs. Form construction code must therefore not read the settings. I still need to check the buildForm implementations for that. The filling and letter code that used instance() must switch to settings(). The letter registration moves onto m_settings.registerLetterTarget. TFormEmpE now takes the record too. A test should build two Emissao objects on different records and check that each form's captions follow its own record, and that applying letters reaches only that record's forms.